The upgrade tests set up the controller's waveform address in awkward ways. The refusal table picks out one case by comparing its name string to "no_waveform_support" and only then overrides the reported address. The read-back test for an all-zero image first runs a refused type-3 upgrade and pokes the address in the middle of the test before it gets to the case it is really about. Each case should say what waveform address the controller reports, with a sensible default. The read-back test should test only its own scenario. That keeps the tests readable and stops a renamed case from silently losing its setup.

Right now `RefusedBeforeAnyFlashCommand` sets `g_DeviceState.SystemInfo[kSysInfoWaveformAddress]` to 0xFFFFFFFF only when `c.name` equals "no_waveform_support". Every other case inherits whatever address the fixture or an earlier test left there. The input is tied to the test's display name, so renaming the case would quietly drop the setup. The fix is a `waveformAddress` field in `RefusalCase`, defaulting to 0x200000, and the test always assigns it. Only the no-waveform case passes 0xFFFFFFFF. Because it is the trailing member with a default, the existing aggregate initializers keep compiling unchanged. I considered setting the address in the fixture's SetUp instead. That would still need a per-case override for the refusal, so putting it in the table is the direct way.

`NothingReadBackNeverPassesForEqual` is muddled. It runs type "3", expects status -1 as an unknown-type refusal, then sets the waveform address to 0x100000 and runs type "2". The type-3 refusal has nothing to do with an empty read-back failing to count as equal, and the table already covers type refusals. I'll drop that first run and the mid-test assignment and keep just the type-2 run, expecting "QP7730 FW upgrade failed.\n".

One point needs checking: whether the fixture leaves a usable waveform address in place for that test now that it no longer sets 0x100000 itself. That is probably the case if the fake controller's default system info reports one, but I should confirm it in the fixture. The test must still pin down that a 5000-byte zero image fails when the `accept` hook rejects subcommands 0x81 and 0x97, so nothing is read back into the buffer. The refusal cases must still pin the exact printed message and -1 status, including "Current FW does not support WBF converting.\n" when the address is 0xFFFFFFFF.